When a combo box's Items list changes, the current selection is kept by position: if the old index is still in range, whatever item now sits there becomes the choice. After items are replaced, reordered or removed, the box can show an item the user never picked. Clearing the list and refilling it in one batch of changes can also bring the old choice back. The wanted behaviour: the choice survives only while the chosen item is still in the list. Emptying the list always drops the choice. Text the user typed without picking an item stays as typed.

Today ItemsChanged reads the widget's currentIndex and currentText, refills the QComboBox from FItems, and calls setCurrentIndex with the old index whenever it is below the new Count, or -1 otherwise. For an editable box it restores that item's text or the old text. Nothing checks that the item at that index is the one that was chosen. Inserting an item in front, sorting, or swapping in a new list therefore silently moves the choice to a different entry. An out-of-range index falls back to the old edit text, which is the text of the chosen item, so a removed choice lingers in the field.

I want to remember the chosen item's text before the refill and look it up afterwards. The lookup prefers the old position when that slot still holds exactly the same string, which matters with duplicate entries, and otherwise takes the first exact match. If there is no match the index becomes -1. For an editable box the field then shows either the kept item or, only when nothing had been chosen (index below 0), the typed text; a vanished choice leaves it empty.

Matching by text alone misses one case. When the items are cleared and refilled inside a batch, ItemsChanged probably runs only once at the end and sees the same strings, so the choice would be restored although its list was thrown away. To catch that I give the combo box a TStringList subclass whose Clear override, when the list is not already empty, sets a flag FChoiceDropped on the owner before clearing. ItemsChanged honours and resets the flag on every run. Clearing an empty list leaves the flag alone. The header needs FChoiceDropped and the IndexOfItem declaration.

Tests should pin down several cases. A choice follows its item when items are inserted before it or reordered. Duplicates keep the old slot. A removed choice gives index -1 and an empty edit text. Clear plus re-add in a batch drops the choice. Typed-but-unchosen text survives a list change.